Rule lookups by index on the parser's rule list, and the other small per-node operations the matcher runs on every step, currently go through out-of-line calls. The matcher's hot path should spend less time on them, and out-of-range indexes must still raise EListError with the same message.

Today TNoTerminals::Items(int) is defined in the source file. It checks index < 0 || index >= Count(), raises EListError with "List index out of bounds (%1)", and returns the element. The const overload forwards to it. The matcher probably indexes rules constantly, so each lookup pays for a call it can't inline. I want the bounds check and the element access in the header. The raise stays out of line in a private static [[noreturn]] RaiseIndexError, so the inlined body stays small and the compiler knows the error branch never returns.

I fold the two comparisons into one by casting the index to unsigned and widening it to std::size_t, then comparing against m_items.size(). A negative index wraps to a huge value and fails the same test, which needs <cstddef>. The const overload keeps forwarding through const_cast. The same work is going on in the node list and the arena: Append, Reset, Init and the arena's Allocate fast path move inline. Tests should pin that indexes -1 and Count() both raise EListError and that a valid index returns the right rule.